Error messages that print a float currently come out with extra noise digits. For example, 0.1f prints as a long run of digits instead of "0.1", because the value is treated as a double. Messages should show the shortest text that reads back as the same float.

Today there is only `show(double)`. A float argument is promoted to double first, and `std::to_chars` then produces the shortest text that round-trips *as a double*. For most floats that is a long, ugly expansion of the widened value. Since `parse_real` reads into a float, values reported from it are probably the ones that look wrong. I want a `show(float)` that formats at float precision. I'll declare it in the header next to the double one.

Rather than copy the body, I'll move the logic into a template in an anonymous namespace and have both overloads call it. The choice between fixed and shortest-general notation (fixed when 1e-5 <= |v| < 1e16) should be the same for both types. I'll compute the bounds as T(...) and use `std::fabs` in T, so the float path never widens. Adding the overload may make calls with integer arguments ambiguous, so existing callers need a look. Tests should pin that `show(0.1f)` gives "0.1", that a very large or very small float uses exponent form, and that double output is unchanged.